The type for one row of the GS1 AI table is named as if it were the GS1 specification itself. Each row actually holds our own cut-down rules for an AI (lengths, character set, pairings), so the type should carry a name that says so. That keeps readers from taking it for GS1's full definition.

Today each row of the AI table is a `Gs1AiSpec`: the title, the Chinese name, the length, the character set, the content check and the mandatory and invalid pairings. The table leaves out AIs and associations on purpose, so a row is our rule for accepting an AI, not GS1's specification of it. I am renaming the struct to `Gs1AiRule`. `gs1AiTable()` now returns a span of `Gs1AiRule`, `findGs1Ai` returns a pointer to one, and every entry in `kTable` is built with the new name. The header and table comments drop "General Specifications" and speak of GS1's own table and associations. I am not keeping an alias for the old name, since that would only keep the confusion alive.

The tests that loop over `gs1AiTable()` have to name the new type in their range-for. Their behaviour stays the same: every AI is still found and named in Chinese, and the length and character-set checks still agree with zint. Any other use of `Gs1AiSpec` elsewhere in the project still needs a look, but the compiler will flag each one.